The rule-breaking test program is built on Windows as well as Linux, but several of its planted tests check behaviour that only the launcher decides. These are the disabled tests the launcher asks GoogleTest to run, the skip for an unknown requirement, and the failed requirement. On Windows they produce results nobody expects or checks. They should exist only where that behaviour is actually verified, which is the Linux builds.

The file defines RuleBreaker tests that deliberately misbehave, and the launcher's handling of them is checked elsewhere. Two groups depend on decisions that belong only to the launcher. The first is the pair DISABLED_PassesWhenItRuns and DISABLED_FailsWhenItRuns, which must not count as passing without having run. The second is ASkipForWantOfAnUnknownRequirement, which calls CORVINADE_CANNOT_RUN_HERE with "no-such-requirement", and RequiresWhatWasNotFound, which calls CORVINADE_REQUIRE("root"). That verification probably runs only in the Linux builds. On Windows the tests still compile and run, and there is no launcher-side expectation to match them against.

I'll wrap each group in #ifndef _WIN32 so those cases leave the Windows build entirely. I'm choosing that over keeping them and skipping at run time, because a run-time skip would itself be a planted outcome the harness has to account for. The tests that stay on both platforms include FailsButItsProgramExitsWithStatusZero, Passes, the "argument-zero" cannot-run case and ABareSkip, and they keep working on Windows. I'll extend the comment on the disabled tests to say the launcher-only checks happen in the Linux builds. Any Windows-side list of expected results, or a count of tests, probably has to drop these four names, which still needs a look. The test to pin down is that the Windows expectations match exactly the tests that remain.